Each JNI bridge's guard currently turns a caught error into a Java exception by its own route, and if the JVM itself raises an error while that exception is being built, it is unclear whether that error is kept or the JVM is ended. Both bridges should go through one shared raise that names each bridge's exception class. Errors from the JVM should stay pending, and the JVM should end only when the exception truly cannot be made.

Today the header's opening comment describes JNIcheckDllResult and JNIdllError for outside library errors, JNIthrowException for turning a caught LEGerror into a pending exception of the bridge's own class, the argument null checks, and the wrapping of outside handles. It says that when no Java exception can be raised, the JVM is ended through FatalError with a text naming the class. What it lacks is a single place where both bridges' guards hand over whatever they caught. That leaves each guard free to drift in how it reacts when building the exception fails.

I mean to add JNIraiseCurrent, one raise that both guards call, with each bridge passing the name of its exception class. I prefer this to fixing each guard separately, because the rule then lives in one spot. The key case is telling two failures apart. If the JVM raises something while the exception is being constructed, for example out of memory, that error should stay pending and be passed on rather than ending the JVM. FatalError is kept only for when the class or its constructor cannot be found. Both bridges' guards probably need to be rewritten to call the new function. Tests should check that the named class is thrown, that a JVM-raised error survives, and that a missing class leads to FatalError with the class named.